In the code-list search window (frmSearch, e.g. the Revenue Codes list), the grid's heading row should be bold so it stands apart from the codes. The search box should also select all of its text every time it gets focus: when focus is set from code, when the user clicks into it, and when the window becomes active again. Then a new word replaces the old one instead of being appended to it. Both behaviours need regression coverage. The old line-amount table in the lookup tests no longer fits how line amounts are now computed and charged, and should go.

In this lookup test suite, codeListKeys opens a frmSearch on the revenue codes with the criterion "Z" and the query spPulmo_SearchRevenue '0','##'. It checks the three rows, the title, narrowing as the user types, and choosing a row with Enter. Nothing checks how the heading looks. Nothing checks what happens to the text already in txtSearchStr when focus comes back to it, and that is where the problem lies: a user returning to the box would end up editing the old word instead of replacing it.

The three ways of entering the box behave differently, which is why I want all three in one test. Focus set from code and focus on window activation both arrive as focus events with a reason. A mouse click is harder: QLineEdit places the cursor on the press, and that probably wipes out any selection made during focus-in. So whatever I do in frmSearch has to hold after the click has been handled, not only at the moment focus arrives. That is also why the test calls processEvents after each entry: a selection applied later in the event loop still counts, as long as it is there before the user types. Making the heading bold is simpler. I will set it on the grid's horizontal header, and the test can read it back through horizontalHeader()->font().bold(), which is why the suite needs QHeaderView.

For the test, both codeListKeys and the new check open the same list, so I will move the four setup lines (caption, criterion, query, show) into a small static helper, showRevenueCodes. Focus events only reach an active window, so this test has to call QApplication::setActiveWindow and wait with qWaitForWindowActive rather than just wait for the window to be exposed. Otherwise setFocus would change nothing and the test could pass or fail for the wrong reason. I will put "ZETA" in the box, then loop over three entry actions: setFocus with Qt::OtherFocusReason, a left click at a point inside the box, and setFocus with Qt::ActiveWindowFocusReason.

Each pass has to start from a known state. I move focus to the grid, call deselect, process events, and check that the box really lost focus. Then I run the entry action, process events again, and require both that the box has focus and that selectedText() is exactly "ZETA". Checking only for some selection would let a partial selection left behind by the click slip through. Deselecting before each pass keeps a selection from an earlier pass from making a later one look correct.

The lineAmount table tested requestrules::lineAmount on quantity × price: rounding the quantity to even, treating zero or negative quantities as one, the 32767 limit, and empty or non-numeric input. Line amounts now seem to work differently. The other suites gain tests where a nurse's requested amount is charged as requested, each repricing multiplies that amount and rounds once, and quantity × the rounded price no longer enters into it. lineAmount is probably being removed or reshaped with that work, so its rows here would either fail to compile or pin the old rule. I will drop the lineAmount slot and its data from this file. Whether any of its edge cases, such as the factor limit or text like "2x", still need coverage elsewhere needs a look against the new editing and save tests.

Finally I will register codeListHeadingAndSearchText next to codeListKeys in the private slots so it runs with the other code-list tests.